A song load now opens its song on a worker thread, named "song open", instead of on the main thread. The test shim that makes every worker's FFmpeg opening wait forever, set with PRACTELLO_TEST_WORKERS_OPENINGS_WAIT, still lets only the main thread through. Under that setting a load would hang in its own opening, so the program-end tests could no longer get a song in before a worker gets stuck. The load's own opening should come through as the main thread's did, and every other worker's opening should still wait for good.

Today the interposed avformat_open_input logs the opening and then checks waits.workersOpenings. If that is set and gettid() differs from getpid(), meaning any thread but the main one, it says "a worker waits for good" once on the error stream and sleeps forever. That rested on the window opening the song on the GUI thread. Loading now opens it on a worker named "song open" while the window waits for it, so under this setting every load would stall, and the stuck-worker scenario would never reach the state the tests want.

A thread id cannot tell the two apart, because the load's worker is an ordinary thread. The name is what marks it, so I check it with pthread_getname_np on pthread_self and compare it to "song open". The same string has to match the name the load gives its thread, so a comment points at where that name is set. The in-process test for the stuck player makes the same switch in its movie-open hook. Its old check against the window's thread id goes away and the thread name takes its place, which keeps both places consistent. I gather the test into a small IsWaitingWorker: the main thread never waits, a thread named "song open" never waits, and everything else does. The 16-byte buffer matches the kernel's limit for thread names, including the terminator, and "song open" fits inside it. I also need the pthread header and an update to the top comment that documents the variable.

For testing, the stuck-player run should still print "a worker waits for good" once a waveform build opens the song, and that should happen only after the load itself has opened the song.